When the browser renders a page, it can't get past HTTP log-in prompts. Neither a site that asks for the Project's user name and password nor the configured proxy that wants its own log-in gets an answer, so such pages are left unrendered. The browser should answer the site's challenge with the Project's credentials, but only for that Project's own servers. It should answer the proxy's challenge with the proxy credentials and turn down any other challenge. Wrong credentials must fail rather than be retried endlessly.

Today the render request carries the URL, the user agent, and a list of cookies in the header's own BrowserCookie struct. It carries nothing for authentication, so a challenge from a server or the proxy has nothing to be answered with. I'm giving the request two log-ins, one for the site and one for the proxy. Each log-in holds a user, a password and a goesTo predicate, and counts as given only when the user is non-empty and the predicate is set. A predicate rather than a host list lets the caller reuse whatever rule decides where the Project's credentials may follow, while the proxy's log-in simply accepts every URL. While I'm here I'll drop BrowserCookie in favour of net::Cookie from net/cookie_jar.h, so cookies aren't converted twice. CookieParams has to follow that change.

On the rendering side, challenges are answered on the reader thread and each requestId is answered only once, so wrong credentials end in failure instead of a loop. Any challenge without a matching log-in gets CancelAuth. Fetch interception is turned on only when some log-in is given, so that otherwise no request is held waiting. A test should check three things. The site's credentials reach only that site. A wrong password ends instead of repeating. A page with no log-in still renders as before.